Keyboard-only clerks run into three problems in the docked declarations. On the tax-office picture of the transfer, the donation and the inheritance declarations, Enter does nothing, although Space opens the office list. In the transfer's list of value sheets, Down and Up jump to other fields instead of moving through the rows. In the transfer's first-tab choice groups, Tab lands on the first item rather than the chosen one, and Enter, Down and Up do not move on as they do in the surrounding boxes. Each of these keys should work where the clerk expects it.

The field-key handling installed on the forms probably treats Enter, Down and Up as "go to the next or previous field" across the board. That suits edit boxes, but it is wrong for three kinds of control. A picture that acts as a button should treat Enter like Space. A list box needs Down and Up for its own rows. A radio group should choose with Left and Right and move on with Enter, Down and Up. Space already opens the list on the tax-office picture, so the picture's action exists. What needs checking is how the key rules classify Enter on such a picture, and how they treat lists and groups.

I want the rules to decide by the kind of control that has focus, not by form-specific overrides. The same picture, imNDOY, appears in all three declarations (acFMA, acDorees, acKlir). Patching each form separately would let them drift apart. The list and the groups are ordinary widgets too, and any declaration could have one. For a list box, the rule should simply leave Down and Up alone so the widget handles them. For a RadioGroup, Tab and Backtab should enter on the chosen item, Left and Right should change the choice, and Enter, Down and Up should move focus between groups without changing either group's choice.

There are several edge cases. Return and the keypad Enter are separate keys, so both have to behave like Space on the picture. In the test setup the office has no list, so the outcome is a prompt that mentions DOYS rather than a picker opening, and that prompt is what I can count. The list box clsFromFYAA lives on the tbPerigrafi tab, so that tab must be current before the list can take focus. Down from the last group, rgYpoboli, has to leave the group entirely rather than wrap inside it. Moving between groups must never change ItemIndex. That is the easiest regression to miss, because arrow keys inside a plain radio button group normally change the checked button.

Related keyboard fixes elsewhere probably belong with this work. Enter in a grid should move on, or take the row in a picker. Enter should also move on from a computed box that Tab skips. Most relevant to these tests, the keyboard must come back to the opener after a modal window closes. The picture tests put up a prompt on every keypress, and after each one the picture should still have focus for the next key. Since each key is sent to the picture itself, the loop would still press the picture even if focus came back elsewhere.

In the test file, I will write one test per behaviour on the existing HeldKeyRules fixture. The first loops over the three declarations. It closes the previous one after clearing its modified flag, so no save question adds an extra prompt. For each of Return, Enter and Space, it asserts that exactly one new prompt mentions DOYS. The second fills the list with three rows, starts at row 0, and checks Down, Down, Up for the expected current row, with focus staying on the list throughout.

The third test walks the groups. From rgDilType's first item, Tab should land on rgYpoboli's item 1, its chosen one, and Backtab should return. Right should choose item 1 of rgDilType and keep focus on it. Return should go to rgYpoboli's chosen item, and Left should choose item 0. Up and Down should move between the groups. A final Down should leave rgYpoboli entirely. Both groups' choices should stay as the clerk set them. The file will also need includes for QListWidget and QRadioButton.